When a long text is printed in parts, the first part taken after the whole-document pass always holds the full maximum number of characters, however little that pass actually printed before it stopped. Later parts are already sized from what came before. The first part should follow the same rule, so it is not needlessly large and slow to build.

`PrintTextDocument` first lays out `document` itself. If that pass returns a valid `laid.cut`, the loop builds a part from `PartEnd(document, first, characters)`. Right now `characters` starts at `kPartCharacters` (1 << 22). It is only recomputed as `std::clamp(2 * printedCharacters, kLayoutStepCharacters, kPartCharacters)` when `current != &document`. So the whole-document pass feeds nothing into the size of the first part, and that part is always built at the upper bound. The cause is that special case. `laid.cut.position()` from the whole-document pass counts the characters printed so far just as well as it does for a part, so there is no reason to skip it.

I'll drop the initial value and the `current != &document` guard and compute `characters` right after every valid cut. It becomes a local on each iteration rather than state carried across iterations. The lower clamp at `kLayoutStepCharacters` still covers a cut that comes very early. The upper clamp still limits parts. The comment on `kPartCharacters` needs rewording because there is no longer a fixed first size. A test should print a text where the first pass cuts after few characters, and check that the first part is sized near twice that, clamped, and not `kPartCharacters`. It should also check that the page output is unchanged.